The on-disk archive fixture that the block data tests use lives inside one test file's namespace. It writes a main document and database 1 into a fresh archive, then closes and reparses it, and it can also dump a zip entry or return a block's error message. Other test files that need a real written-and-reopened archive cannot reach it without copying it. The fixture should be shared test support, available alongside the in-memory database helper, so every VTFx test can build the same archive the same way.

Right now `ArchiveOnDisk` is defined inline in the `vtfxblockdatatest` namespace. It opens `blocks.vtfx` in a temp dir with `MODE_CREATE` and optionally sets compression. It writes a `VTF.xml` main document, creates database 1 with a TOC, and sets ASCII mode. `Reopen` writes the TOC, closes the archive, reopens it read-only and parses `Database001\Database.xml`. `Entry` shells out to `unzip -p`, and `Message` pulls the text out of a `VTErrorBase`. None of this is specific to block data tests, but nothing else can include it.

I'll move the class into the shared support header next to `MemoryDatabase`, in `vtfxtest`. The declarations go in the header. `Read<Block>` stays inline because it is a template. The constructor, `Reopen`, `Entry` and `Message` get out-of-line definitions in the support source. That source then needs `VTOVTFxXml.h` for `VTFxXmlDocument`. The header needs gtest for `EXPECT_*` and `TestSupport.h` for `vorntest::TempDir`. `Entry` can call the local `RunCommand` directly. The default `compressionLevel = -1` stays only on the declaration. The member order (dir, path, writeAccess, writer, readAccess, reader) must stay as it is, because `path` is built from `dir` and `writer` from `writeAccess`.

The old test file keeps its spelling through a `using ArchiveOnDisk = vtfxtest::ArchiveOnDisk;` alias, so its tests are untouched. Behaviour should not change. The existing block data tests passing as before is the check, and a second test file using the fixture would confirm it is reachable.